When the serial port cannot be opened, the communication thread starts anyway and the operator hears nothing about it. A port reset that fails to reopen the line also just reports "Port reset complete". The operator only finds out later, when writes fail. The open failure and its reason should be reported right away.

At the moment KV_Comm::Execute goes straight into its loop, which runs while Terminated is unset. ResetPort reports "> Port reset complete" and returns true, and it never checks whether the channel actually came back. If the device is missing, held by another program, or refused for permissions, nothing reaches the operator until a write fails, and that failure message says little about the cause. The channel layer now keeps the errno from a failed open, and there is a readable explanation of open failures elsewhere: "in use by another program", "not a serial device", and a group hint for EACCES/EPERM. The comm thread just has to surface it. My plan is for Execute to check Channel->IsOpen() once before the loop and, if the port is closed, pass Channel->OpenFailureLine() to DeliverMessage. This is the path that reaches the operator, so the note does not sit in a log. ResetPort does the same with Report, right after the completion line.

I'm keeping ResetPort's return value at true. Callers probably read that value as "the reset ran", and making it false would change their behaviour. The null check on Channel in Execute is there because the thread may run without a channel. That is probably not true in ResetPort, but I still need to confirm it. A test should check three things: opening a nonexistent or busy path produces exactly one failure line at thread start, a successful open produces none, and a reset onto a dead port reports the reason after the completion line.